The simulator's replay command reads a replay file by opening it and checking its reported size. A pipe or other non-regular path reports no useful size, so the size cap does not hold and the read can be unbounded, or the open can stall. Replays should be read through the same bounded, regular-file-only path as other loaders. Also, the "file differs" message still says SHA-256, which is no longer true for newer replays.

Today readReplayFile opens a QFile, compares file.size() against replaylimits::maxFileBytes, then calls readAll. For a FIFO or device, size() reports nothing useful, so the cap probably never triggers and readAll takes whatever arrives. Opening a pipe may also block. The other loaders (ini, script, the viewer's watchReplay) are moving to filereader::readWholeFile, which refuses non-regular files and enforces the limit while reading. I'll use it here too rather than adding a regular-file check and a capped read by hand in this one place. The too-large case still gets its own "is no replay: larger than … bytes" message by catching filereader::TooLarge. Every other Error becomes "cannot open the replay: …" with e.text(). I'm assuming that text names the path, since QFile's errorString no longer exists here; that still needs a check. The TooLarge catch must come before the Error catch, in case TooLarge derives from Error. decodeReplay then gets the bytes unchanged.

Separately, format-3 replays fingerprint what the match reads (ini contents, collection contents) rather than raw SHA-256. So the --force hint should say that what the match reads of the file differs. Tests should pin down three cases: a FIFO path fails promptly with the open message, an oversize file gets the size message, and a normal replay still decodes.